Some lines in the server's login and creation handling do not match the project's formatting style. The name-reading helper is packed onto a single overlong line, and the creation-defaults call wraps its arguments in a way the formatter would not produce. The code should read as the formatter lays it out, with no change in behaviour, so that later edits leave clean, reviewable diffs.

Today `NameAt` is a one-line function whose body sits on the same line as its signature. That makes the line much longer than its neighbours and probably past the configured column limit. In `HandleCreate`, the `ApplyCreationDefaults` call aligns its continuation lines under the opening parenthesis, and those lines run long as well. Running the formatter over the file would rewrite both places. So I will put `NameAt`'s return on its own line inside braces. I will break the call after its opening parenthesis, with `slots_[s], s,` on one line and the `CreationTexts` initializer indented beneath it.

This is strictly cosmetic. `NameAt` still reads only its own field through `TextAt(body, packet::kLoginNameOffset, packet::kNameFieldSize)`. The password and the five detail texts are still read through the open-ended `TextAt` at the same offsets and in the same order. The comments explaining why the name is bounded and the other texts run on stay exactly where they are. I am not rethinking those semantics here. Doing that would mix a behavioural change into a formatting pass. Similar rewraps elsewhere, such as bracing a long single-statement `if` in the test client's parser, belong to the same sweep. No new test is needed beyond the existing ones still passing and the formatter leaving the file untouched on a second run.